Closing the main window currently only hides it. If a menu-bar (tray) item is on screen, that is fine, because the item can bring the window back or quit. On a desktop with no tray, or one whose tray has gone away, the hidden window can't be reached again, and the only way to end the app is to kill the process. Closing the main window should quit in that case and keep hiding when the tray item is visible. Ctrl+Q in the main window should also quit the app, as the tray item's "退出" does.

Right now create_windows connects "delete-event" on every window to hide_on_delete, and the main window gets the same treatment. Closing it only hides it. That assumes something on screen can show it again, and that something is the menu-bar item. The tray code can end up with no item at all. The watcher on the bus may not accept the registration, and the fallback GtkStatusIcon may never be embedded. When either happens, a hidden main window leaves a running process with no UI. No window is visible, and the process never exits on its own.

So the main window needs its own delete handler, on_main_delete, and it has to ask the tray whether the item is really visible right now. The tray side supplies shown(). It returns true if the watcher accepted the registration, or if the status icon is both visible and embedded. If shown() is true, I hide the window; otherwise I call request_quit. Both branches return TRUE so GTK does not destroy the window itself. I also guard on tray_ being null, because a shell without a tray host should quit on close. The handler runs on the GTK main thread, so the hide has to happen directly, not through run_on_main. I split the body of hide_window into hide_window_now, and hide_window keeps posting a call to it. The split also keeps the pending-show cleanup: clearing main_show_pending_ and removing main_show_timeout_ happens on close too. Without it, the show timeout could bring back a window the user just closed.

I could make the decision once, at startup, but the tray can appear or vanish later, so the check has to happen at close time. I could also always quit on close, but that breaks tray users, who expect closing to keep the app in the menu bar.

For Ctrl+Q I use a GtkAccelGroup on the main window, not JavaScript key handling in the page. A window accelerator runs before the web view sees the key, and GTK also matches accelerators by hardware key position, so the shortcut works on layouts without a Latin Q. The closure captures `this`, which is fine because the WebShell outlives its windows. I unref the group after adding it, since the window keeps its own reference. request_quit posts gtk_main_quit through run_on_main, so calling it from the accelerator callback is fine.

Tests should pin down four things. With shown() true, closing main hides it and the process keeps running. With no tray, or after on_watcher_vanished when the status icon is not embedded, closing main quits. Ctrl+Q quits from the main window. Closing other windows still only hides them, and the menubar popover still hides on focus-out.